Two faults in the cache commands. First, when stored text is not valid UTF-8, the answer to a later get cannot be sent as a text frame, so the client gets no answer. This happens with notation or a key saved over a binary frame, with a lone surrogate escape, or with a clientID of stray bytes. Every get must be answered with valid UTF-8, while the files keep the saved bytes. Second, two saves of the same client's key at the same moment can fail, leave a mixed or cut key, or leave a side file behind. Both saves must succeed, and one whole key must remain.

Today a save over a binary frame goes into the cache as it arrives: notation for exercise 12 through method 19, or a key through method 21. Nothing checks that the text is UTF-8. A lone surrogate sent as an escape such as \udc80 in a text frame is probably stored as its three-byte encoded form. When a get (20 or 22) or an echo of clientID (method 1) builds its answer, the raw bytes go into the JSON text. A text frame carrying them is probably refused by the WebSocket layer. The service then logs "answer not sent" and the client waits with no reply. I want each answer to be valid UTF-8 and still say what was stored, as closely as it can.

The rule I settle on is this. Any byte sequence that is not valid UTF-8 becomes U+FFFD, one replacement for each stray byte or cut sequence: "\xff\xfe" gives two, the cut "\xe2\x82" gives one, and the overlong "\xc0\xaf" gives two. An encoded lone surrogate is written back as its \u escape, so \udc80 goes out as "\udc80" both times, whether it came in raw over binary or escaped over text. Valid four-byte characters pass through untouched, and so does a proper surrogate pair that was sent escaped. I do this when the answer is written and not when the save is stored. The cached file then keeps the bytes exactly as saved, and the readFile check on 12.txt pins that down. Rejecting such saves is the obvious alternative, but it would break clients that already rely on binary saves. The answer's frame type must still follow the request's frame type. A clientID that is not UTF-8 can only arrive over a binary frame, because a text frame with it would be refused, so the test sends that request only as binary.

The second fault probably lies in the file writer. The writer tests in the cache folder suite used to check for one fixed "7.partial" side file. I read that as one shared side file per target. Two writers to racerEncryptionKey at once would then write into the same partial file, or rename it away from under each other. The first gives a mix, the second gives a failed save or a leftover. Each write needs its own side file, named from the target plus a unique part, followed by an atomic rename. A lock per path would also work, but it would not cover two processes, and a unique side file handles both cases. Side files left by a killed run, whether in the old shared form or the new one, should go with the next write of the same file. Files whose names only look alike must stay. That part belongs in the writer's own tests.

Edge cases for the race: keys of different lengths and different bytes, 60000 'a's and 45000 'b's each with its own ending, so that a cut or a mix cannot pass as whole. The two senders swap which key they send every round. The stored key is scrambled per client, so the comparison has to go through getKey.

The new race test sends both saves at once for up to 300 rounds, within 90 seconds. It requires more than 50 rounds, every round answered within 10 seconds, every save returning code 0, and the key read back after each round being exactly one of the two. At the end the cache folder must hold only "1" and "racerEncryptionKey", with no side file left.

The UTF-8 test checks that each answer arrives, has the expected frame type, contains the expected answer text, parses as JSON, and that the log never says "answer not sent". getKey for "bin" must still answer code 0.